The page-bytes metafile tests can only be built on Windows. Two of them draw real pages through the system's graphics calls, and the file pulls in the Windows headers. The hand-built records that carry offsets are also locked inside this one test file, so nothing else can reuse them. We want these tests to build and run on POSIX as well as Windows. We also want the same valid sample pages (every kind of offset-carrying record, and a header with blocks and a palette) to be available for building fuzz seed corpora.

This file checks `IsValidEmf` in two ways. The first is against metafiles made by the system: `DrawnPageEmf(1)` and `PageOfEveryOffsetRecord`. The second builds records by hand in anonymous-namespace helpers: `NewRecord`, `Append`, `BitmapInfo`, `AttachBitmap`, `AttachText`, `EmfWith`, `SoundRecords` and `EmfWithHeaderBlocksAndPalette`. `PageOfEveryOffsetRecord` calls `CreateEnhMetaFileW`, `BitBlt`, `MaskBlt`, `PlgBlt`, `GdiAlphaBlend` and others, with `UniqueDC` and `UniqueBitmap` from the GDI handle wrappers. `RecordTypes` then walks that page to confirm that record types 76 to 81, 84, 93, 94, 114 and 116 are present. None of this can compile without the Windows API, and that is why the file includes `WinApi.h` and `GdiHandles.h`.

I want the project to build its tests on POSIX. I also need a seed-corpus writer that produces sample pages: a few `HandMadeEmf` pages, every fourth sound record wrapped by `EmfWith`, and the header-blocks-and-palette page. Both needs point the same way. The GDI-drawn checks have to leave this file, and the hand-built builders have to move into the shared test helpers in `QRTestPages`, under the `qrtest` namespace, so the seed tool can call them.

I considered keeping the system-drawn test behind a Windows-only guard. But that check's only value was "the system writes it this way". The earlier comment already admitted that a writer may store ANSI and poly text as wide text, and a pattern pen as a plain one. Because of that, the hand-built `SoundRecords` list already covers every offset-carrying type the validator handles, including 83, 95, 96, 97 and 108, which the drawn page never reached. A platform split would keep a second path to maintain for little gain, so I drop both drawn checks. The first test becomes `AcceptsHandMadeMetafiles` and keeps only the two `HandMadeEmf` sizes, 1000 and 120. Whether `DrawnPageEmf` itself is still used anywhere needs a look; if nothing else calls it, it probably goes from `QRTestPages` too.

The moved helpers must keep their exact behaviour, because the hostile cases depend on it. `RejectsRecordsWhoseOffsetsLeadOutside` looks up each base record by its `name` string and patches fixed offsets such as `Set(20, 0x200)`. The record names, fixed sizes and attach offsets therefore have to stay identical. `EmfWith` keeps its default header size of 88, and `EmfWithHeaderBlocksAndPalette` keeps its 108-byte header, description, pixel format and the 28-byte end-of-file record. `HeaderAndEndOfFileBlocksStayInsideTheirRecords` computes `sound.size() - 28` from that record. In the shared header, `PutWord`, `NewRecord`, `EmfWith`, `SoundRecord`, `SoundRecords` and `EmfWithHeaderBlocksAndPalette` need to be exported. `Padded`, `Append`, `BitmapInfo` and the attach helpers can stay internal. This file then brings in the names it uses through using-declarations, adds `<vector>` because it builds vectors of `SoundRecord`, and drops `<memory>`, `<set>` and the Windows headers.

Other files change in the same spirit. The page-list tests take `NewList`, `StreamImage` and the temporary-folder fixture from a shared page-list helper instead of `FindFirstFileW` and `GetCurrentProcessId`. The file-utility tests stop assuming drive letters, `.exe` and backslashes, and they use `RemoveDir` instead of `RemoveDirectoryW`.

The tests should pin down that every sound record is still accepted after the move, that every hostile variant is still rejected, and that the header-blocks page is still valid while its damaged forms fail. All of this must hold on a build with no Windows headers. Because the seed writer uses these same builders, any later drift in them would show up here first, and that shared use is what lets the committed corpus be regenerated safely.